In the spectrum window, the two body lists do not reliably pick the body the user chooses when two bodies share a name. The choice is looked up from the entry's text, so picking one of two same-named bodies can sample the other one. The lists are also built separately from the other windows' body lists, which are all moving to the same shared view of the names. Picking an entry should select exactly that body, and reopening or refreshing the window should show the entries for the bodies actually being sampled.

Today `frmSpectrum` fills both combos with `FillBodyNames`, which rebuilds each list from `objname`. In `Form_Load` it sets `bodyA` to 1 and `bodyB` to 2 and then only sets the edit text to those bodies' names. `Combo_Click` turns each box's text back into a body with `FindBodyByName` and keeps the earlier body when nothing matches. `refill` rebuilds the lists and writes the names through `BodyNameText`, which gives an empty string for a body index below 1. Since everything passes through text, two bodies with equal names can't be told apart. The old comment in the pair-box code says that with equal names the last body wins, so the spectrum window probably picks the later body whichever entry was clicked. It also never selects an actual entry, only edit text.

The other windows (the pair box, the control centre and the orbit reference box) are moving to a shared `BodyNames` model, obtained through `form_.bodyNames()` and attached with `ViewBodyNames`. They select with `ShowBodyEntry` and read the choice with `PickedBody`. `FillBodyNames` is going away, so this file has to stop calling it anyway. I'll add a small `viewNames()` helper, as the pair box has, and call it from both `Form_Load` and `refill`.

I could keep filling the lists locally and just map the current index to index + 1, but that copies logic the shared helpers already hold. It would also drift from the other windows when the shared model changes how it orders or marks entries. Going through `PickedBody` makes the picked entry decide the body. I keep the `k > 0` guard, so a typed name that matches nothing still leaves the earlier body in place. The offset is still recomputed from `RelativeSpeed` only when the result is finite.

Edge cases: after a body is deleted, `bodyA` or `bodyB` can be 0. `ShowBodyEntry` with 0 should then show no entry, as the old empty text did; I should confirm that it does. A test should cover two bodies sharing a name: picking the second entry must set `bodyA` to that body's index, not the other one. It should also check that `Form_Load` selects entries 1 and 2, and that a `refill` after removing a body keeps showing the sampled bodies by their own entries.